A save of one's own formula can grow the names file or the bodies file past the 16 MiB read limit. The next reading then refuses that file and lists no formula at all. A save that would cross the limit should fail and leave both files untouched. One that ends exactly at the limit should be kept and read back. Separately, when the lock file is a symbolic link, a save follows it, and a dangling link makes it create whatever file the link names. A link there should never be followed.

Today `PlikiPosix::czytaj` compares the file size, and later the growing byte count, against the constant `najwiekszy_plik`. `zablokuj` opens the lock path with `O_CREAT`, and falls back to a read-only open. The `S_ISREG` check after `fstat` cannot catch a link, because the descriptor already refers to the target. With a dangling link, the first open creates the target. To stop saves from crossing the limit, the store needs to know the limit through the same `SystemPlikow` object that reads. Only then can a save's check and the later read agree.

I make the limit a virtual `najwiekszy()` on `SystemPlikow`, defaulting to `najwiekszy_plik`. Both comparisons in `czytaj` use it. The in-memory test filesystem can override it with a small `granica`, so tests and the fuzzer reach the limit without writing 16 MiB. A global or a parameter threaded through every call would work too, but a virtual fits the existing interface and its fakes. The save-side check itself belongs in the store code, which still needs a look.

For the lock, I add `O_NOFOLLOW` to both opens. Each then fails on a link, whether it dangles or not, and `zablokuj` returns nothing. So a save or a clear fails. Whether a reading still reads depends on how it treats a failed lock, and I should confirm that. Tests should pin down several things:
- Saves ending exactly at the limit succeed in either file.
- Saves one byte over fail and leave the bytes and mode of both files as they were, and a smaller entry still fits afterwards.
- A dangling or live link at the lock file makes save and clear fail, and a dangling link's target is not created.